Parsing a request URL accepts malformed IPv6 hosts. A URL such as "https://[::1]evil.example/x" or "https://[::1]@evil.example/x" is not rejected, even though text is glued to the closing bracket. Empty brackets, an unclosed bracket and stray brackets in an ordinary host also get through. Such URLs should fail with HTTPCLIENT_ERR_INVALID_URL, so requests never reach a host or path the caller did not write.

Today AnalyzeTarget rejects a URL only when UrlAnalyzer::Analyze fails or the host it returns is empty. Any odd bracket layout the analyzer lets through is accepted, so "[]", "[::1" with no "]", "h]x", and a bracketed literal followed directly by other text all pass. The analyzer's exact split of "[::1]evil.example" still needs a look, but either way the result is wrong. I will add a private static check beside AnalyzeTarget rather than change UrlAnalyzer, because other code probably relies on the analyzer and this rule belongs to the client's idea of a usable target.

The check works like this. A host that does not start with "[" must contain no "[" or "]". A host that does start with "[" must end with "]" and be longer than two characters, which rules out "[]". For such a host, whatever the analyzer reports in AfterHost must be empty or begin with ":", "/", "?" or "#". The tests should cover each rejected form: glued text, "@", empty brackets with and without a port, an unclosed bracket, and a stray "]". They should also keep a valid case working: "https://[::1]?q#f" still gives host "::1", port 443 and path "/?q#f".